Peer tests that drive sipp can see which messages it sent and received, but not when they were sent or received. Tests need to measure how long the far end waited between sending a request and getting its answer, timed from sipp's own log, so that response delays can be asserted.

Today the header declares `received` and `sent`, which return message texts by direction and first-line prefix. The source parses the log by splitting it on lines of dashes, which drops each block's opening line, and that line carries the timestamp. To get times I change the parsing so each block keeps its time. I add a private `_log()` that turns the log into ordered entries holding a sent flag, a QDateTime and the message text. `_logged` then filters those entries, so there is one parser rather than two. On top of that I add `millisecondsToAnswer(sentStart, receivedStart)`. It returns the time from the first matching sent message to the first matching received message that comes after it.

The timestamp has microseconds, so I cut it to 23 characters and parse it to the millisecond. If either message is missing, or a time does not parse, the function returns -1 rather than a bogus number. A received message that comes before the sent one must not count. The header needs QDateTime and QList. Tests should check that sent and received still return the same messages as before, and that the gap is measured in the right order.